The video server now asks for the logged-in user (RTSP and HTTP Basic authentication), but the console's video engine connects to it anonymously. Live video, playback and talk get refused. The engine should present the console login's name and password to the video server, and stop presenting them after a logout.

Today the engine opens rtspsrc/rtspclientsink elements, builds playbin pipelines and sends QNetworkAccessManager requests with no credentials at all. Against a server that asks for a login, they all fail. I want one process-wide place that holds the current user and password, behind a mutex, because pipelines are built and torn down on pool threads. A static setter on the engine fits: the console calls it on login and clears it on logout. Each pipeline or request then copies the values when it starts, so anything already open keeps the credentials it began with.

For RTSP I set user-id/user-pw on the element, and it answers the Basic challenge. For HTTP I add an Authorization header to the QNetworkRequest. playbin's HTTP source needs the header too, through extra-headers. The comment notes that the server sends 401 without a challenge to answer. When no user is set, everything stays unauthenticated. friendlyError should also map 401, 503 and "Too many streams". The test should log in as an operator against a real server and check which vehicles it sees.